Several list writers each turn byte counts into "K"/"M" sizes with their own copy of the arithmetic. The copies round in slightly different ways, and nothing shows which difference is meant. I want every list to take its size conversion from one shared, documented set of rounding rules. What readers see must stay exactly the same: the same numbers, the same units, the same thresholds.

In the HTML list writer, `areaSize` has its own `ShownSize` struct. It rounds bytes to the nearest kilobyte with +512 and switches to megabytes at 9999 K or more, also rounding +512. `fileRow` does something else. It rounds kilobytes up with +1023, switches to megabytes only above 9999 K, and writes the number and unit by hand. The ALL list writer has a second `ShownSize`, a second `areaSize` and a `roundedKilobytes` helper. It also has a heading case that rounds megabytes down with (K − 512)/1024. These differences are visible to readers, so I can't merge them into one rule. What I can do is give each rounding a name and put them all in the shared list header.

So the header gets a `SizeRule` with three parts: the kilobyte rounding, the kilobyte count where megabytes start, and a signed megabyte rounding. The signed field lets the newest-total case use −512. There are named constants for each case, and one `shownSize` function. Here, `areaSize` becomes a thin wrapper using `kTotalSize`, and `fileRow` uses `kEntrySize` (1023, from 10000, +512). That keeps "> 9999" written as ">= 10000". The edge cases to test are 9998/9999/10000 K for each rule, a one-byte file showing as 1 K, an empty file showing as 0 K, exact halves, and the negative rounding at 9999 K giving 9 M.